Today the answer editor is driven by the keypad's Japanese key names. Tests and other callers hand raw strings such as "分母" or "√off" straight to the editor. We want the editor to take a key's meaning rather than its caption, with the name-to-meaning lookup belonging to the keypad side. Then editor logic no longer depends on display strings. The drawing tests still need to type by key name, as they do now.

Right now the drawing tests call ed.pressKey with key names: "分母", "3", "√", "√off" and so on. The editor itself turns each caption into an action. That ties editor behaviour to the keypad's labels. The header's own comments tell other subsystems to type through ed.pressKey(name). I'm moving the editor to an EditorCommand enum, so commands such as Denominator, Root and RootOff are given by meaning. The name table then belongs with the keypad keys in answer/keypad_keys.h.

These tests type sequences that are easiest to read by caption. I'd rather not rewrite them as enum values. I'll route them through a free helper, pressKeypadKey(ed, name), from that header. It maps the name and presses the key, so each call site changes only in form and keeps the same strings. The symbol-writing keys ("3", "x", "+", the wide symbols) also have to resolve through it, not only the command keys. The "blink" entry in screenShowsEveryChange stays a direct blinkCaret call. Each test should still give the same cells and pixels as before; the OneBox picture and the wide-symbol cell bounds are the checks to watch. Other test files and the keypad comments need the same rename.